When a message storage region closes and its last allocation is freed, all of its chunks are unmapped at once. The next region then has to map and zero fresh memory, which costs page faults, and far more on a VM that returns freed memory to its host. Later regions should reuse recently released memory, and the system should still be able to reclaim it under pressure.

Today Release unpoisons each chunk in a closed, fully freed region and munmaps it. MapChunk always does a fresh mmap of twice kChunk and aligns it, so every answer built in a new region pays the faults and zeroing again. I plan to keep up to 64 chunks (128 MiB) in a small pool behind a mutex. MapChunk takes from the pool first. Release puts a chunk in the pool only if there is room and madvise with MADV_FREE succeeds; otherwise it unmaps the chunk as before. Marking the pages free lets the kernel take them under pressure, which a cache without that mark would not. Kept chunks stay poisoned so that a stale read is still caught. The pool is leaked on purpose, because static destructors may free messages late.

The header comment that describes when chunks go back to the system needs rewording. A test should close a region, check with mincore that its chunk is still mapped, and check that the next region's first allocation lands in that same chunk.